The control's window never tells the host about the form itself. Activation, deactivation, clicks, double-clicks, paints and key presses on the native widget raise no events, and OnDestroy never fires. Hosts need these events, and the Active property should follow activation.

Today the control has FormActivate, FormClick and the other handlers, but nothing calls them. The window provider only receives the container form, so the widget it builds cannot reach the control. raiseEvent also always passes empty DISPPARAMS, yet KeyPress needs a char argument that the host can replace. I will give the control a shared set of callbacks and hand the window a weak reference through createWindowTearOff and the provider. A raw back-pointer would dangle if the host keeps the widget after releasing the control. A strong reference would keep the control alive. With a weak one, the widget just falls silent. The header needs only the new include, the new member and the new raiseEvent signature.

The edge cases are reentrancy and teardown. The host may disconnect its sink or release the control inside Invoke, so raiseEvent must hold a reference on both around the call. On the final Release, I set refs_ back to 1 before calling FormDestroy, so that nested AddRef/Release calls cannot delete the control twice. I wire the callbacks after ActiveFormCreate, so OnCreate never reaches the host. Tests should cover:
- OnDestroy fires exactly once.
- A release inside an event handler is survived.
- A replaced key is kept.
- Active toggles with activation.
- A widget that outlives the control stays silent.